The match window's standings show a different table from the one the command-line match tool prints. The pairing line reads "A - B", pair-based Elo is missing, and the window judges SPRT on its own. The window should show the same table, and SPRT should live in the match settings so the runner decides when to stop.

Today MatchWindow::showStandings builds its own text. It starts from standingsText, appends a pairingText line for each pairing, and then, when choice.sprtOn is set, adds a sprtLine. When that line reaches a decision, the window sets sprtDecided, calls stopMatch and writes its own status text. The SPRT flag and its settings sit in the dialog's MatchChoice, outside the match settings, so the runner never learns about them. Because of that the window and the command line drift apart.

I am moving the SPRT toggle and its settings into the settings object, so the choices dialog reads and writes s.sprt and s.sprtSettings. The window then simply shows standingsText for the runner's settings and standings. Stopping becomes the runner's job. The window keeps the runner's last message and adds it to "比赛结束" when the match finishes, which replaces the sprtDecided flag. The shared text function probably needs its pairing lines and the pairs Elo line updated. The test should check for "A vs B: +" and "pairs: Elo".